Exporting vouchers to HTML treats each voucher header's two cells like any other cell: it asks the grid for the cell's text, which builds a fresh string for every header row. On ledgers with many vouchers this is avoidable work on every export. The export should produce header cells faster while keeping the output exactly the same: the same joined text as the grid shows, trimmed the same way, and a non-breaking space when a cell ends up empty.

Today `CeldasDe` marks columns 1 and 2 of a header row as `T::Otra`, so `GeneraHTML` falls into the generic branch and calls `grilla.VistaTexto(fila, columnas[k], apoyo)` for each one. That path probably goes through the model's per-cell formatting and builds a QString each time. The voucher's pieces already sit in the pool, so I plan to have the model tag these cells as a header cell carrying the voucher index (`-f - 2`). It will also expose the six pieces as views: type, branch, number, letter, detail and business unit. The writer can then join them itself. I considered reusing `apoyo`. Instead I keep one `std::u16string` declared outside the row loop and clear it for each cell, so its capacity carries over and steady-state appends do not allocate.

The join has to copy the grid's format exactly. Column 1 is type, a space, then branch, number and letter with nothing between them. Column 2 is detail, then " Uneg: ", then the business unit. I trim the result with `QStringView::trimmed`, the same way the generic branch does. If all of column 1's pieces are empty, trimming leaves nothing and I write "&nbsp". Any other writer that switches on `Celda::Tipo` still needs a look, because the new enum value must be handled there. A test should build vouchers with empty and padded pieces and check that each header cell in the HTML matches the grid's `VistaTexto` for that cell character for character.